The colour setup of our small dialogs is copied by hand into each one: its own colour constants, a destructor that frees the background brush, and a long switch in OnCtlColor that sets background and text colours per control ID. The program-update dialog is one such case. Every copy is a chance to forget a free or mix up a colour. I want this dialog, like its siblings, to state its colours as a short per-control description, with the brush cleaned up on its own. What it looks like on screen must stay exactly the same.

Today CProgrammUpdateDlg keeps a raw brush in m_hbrBackground. OnInitDialog fills it through RenewSolidBrush with pale cyan, and the destructor calls FreeBrush. OnCtlColor first checks nCtlColor against CTLCOLOR_DLG and only sets the background colour there, without touching the text colour. It then switches on the control ID: IDC_STATIC gets pale cyan on blue, while IDOK, IDCANCEL and IDC_OPEN_UPDATE_PAGE get pale cyan on black. All of them return the same brush, and any other control falls back to the base class brush. The three colours live in a local anonymous namespace, and the sibling dialogs repeat the same pattern with their own copies.

I am turning the brush member into an owning object with a Renew method, so the destructor can become default. The switch becomes a call to a shared AnswerCtlColor that takes a list of rows. Each row holds control IDs, a background colour, a text colour and a brush. I chose a table over a set of small helpers called from each switch case because the old cases differ only in data. The colour constants for this dialog then probably come from the shared brush header rather than the local namespace, with the same values. The header's member type has to change too, and I still need to check that kPaleCyan, kBlue and kBlack exist there with the current values.

There are two points of behaviour to keep. The dialog row must mark its text colour as "keep", because the old code never set a text colour for CTLCOLOR_DLG. That dialog check must also still win over the control ID lookup, as it did before. Unmatched IDs must keep returning the base hbr. Calling Renew a second time has to release the earlier brush, as RenewSolidBrush did.

A test should pin down three things. Each listed ID gets its old background colour, text colour and brush. The dialog case leaves the text colour alone. An unknown ID returns the base brush. Destroying the dialog should free its brush exactly once.